Choosing a source folder currently lists its files on the window's own thread, so a slow or very large folder (a network share, for instance) freezes the whole dialog until the listing finishes. The window should stay responsive: the file list should fill in once the folder has been read. If the folder cannot be read, the user should see an error message. A listing still in flight should not linger once the batch is set aside.

Today SourceFolder sets the target and source folders, then calls ImageFolder::list(folder) synchronously. For each entry it runs a fresh file-type chain on the extension, keeps the names the chain accepts, and adds them to dialog->List1. All of that blocks the GUI thread. I am moving the directory read off that thread through a shared FolderListing, with whenReady(folder, dialog, callback). The callback should run back on the window's thread and be tied to the dialog, so it probably does not fire if the dialog is gone. The chain filtering stays inside the callback, not in the worker, because it sets the shared fileTypeAccepted flag. Running it on the GUI thread avoids a race on that flag. The per-file fresh chain is unchanged.

The result carries an error string. When it is non-empty I show it with Platform::messageBox and leave the list empty. The old code had no visible error path, and a listing failure needs one now that it is asynchronous. In StartStateThree I drop the pending listing next to the existing Prefetcher drop, so a stale result from a set-aside batch does not fill the list. Tests should check three things: the list is empty right after SourceFolder returns and holds only accepted extensions once the listing is ready; an unreadable folder produces the message box; a drop before completion leaves List1 untouched.